We have two allocators that do nearly the same job. Both draw from a run's CopyArena when they are given one and from the global heap when they are not. The only difference is that the cache-line allocator used for family counts and sum nodes forces 64-byte alignment. The arena-backed allocator used for lists cannot promise any alignment beyond the default on its heap path. I want one allocator that covers both uses, so the arena and fallback logic lives in one place.

Today CacheLineAllocator is its own struct. It holds a CopyArena pointer and sends allocate and deallocate to the arena when one is set. Otherwise it uses aligned operator new and delete with align_val_t{64}. It propagates on copy, move and swap, is never always-equal, and compares equal when the arenas match. ArenaAllocator has the same shape and the same propagation traits. Its heap path uses plain operator new and delete, so it cannot give the 64-byte guarantee that FamilyCounts and the sum nodes rely on; that is why the duplicate exists. I could make the lists use CacheLineAllocator instead, but that would push 64-byte alignment onto every list, including element types that don't need it.

So I'm giving ArenaAllocator an Alignment parameter that defaults to alignof(T), and passing it to aligned new and delete on the heap path. CacheLineAllocator<T> then becomes an alias for ArenaAllocator<T, 64>. A non-type template parameter breaks the default rebind, so I need an explicit rebind that keeps Alignment. The converting constructor and operator== must also require a matching Alignment. Arena blocks are only 64-byte aligned, so a static_assert rejects anything larger. The <type_traits> include in this file is no longer needed. Code that reads the public `arena` member of CacheLineAllocator has to switch to `arena()`, and I still need to check for such callers. A test should check that heap-path allocations with a null arena are 64-byte aligned. It should also check that copies and moves of a store keep its arena.